When the folder that TEMP names cannot take the error log, the run only finds out when it first needs the log. That happens at order B2, after A1 has already been recalculated. The run then stops with a raw "EInOutError: Datei kann nicht geschrieben werden: …" line and leaves the data half-processed. Instead, the run should find this before it changes anything. It should print one German line naming the folder or file and the cause, say that nothing was calculated, and exit with status 1. Existing AufSStd rows and order totals must stay untouched.

Today the error log is opened lazily, the first time an order has something to report. In the fault-data test, B2 has a key-table material without key-table rows, so B2 is the first order that writes to SollBerFehler.Txt under TEMP. When TEMP points at a missing directory or at a plain file, that write raises an EInOutError. By then A1 has been computed and stored and C3 never runs. The test currently pins exactly this: the EInOutError line with the file path and the OS cause, plus the stopped-at-B2 state. Before each case it resets AufSStd and ASSOLLSTND, because every case changes the data.

That outcome is poor for a nightly job. The operator gets an exception-class line and a database where one order is fresh and the rest are stale. The cause lies entirely in the environment, so nothing needs to be touched before reporting it. I want the run to prove up front that the log destination is usable, before any work that changes rows. That includes the AufSStd cleanup, which probably runs early.

I could catch the EInOutError at B2 and word it better. That still leaves A1 changed, and it only fires if some order happens to log. So I prefer an early check that opens the actual log file the way the later writes will. A check on the folder alone would miss a folder that exists but holds a read-only SollBerFehler.Txt, so the probe has to open the file itself. The message should name what failed. For a missing directory or a path that is a file, it names the TEMP folder itself with "No such file or directory" or "Not a directory". When the folder is fine but the file is read-only, it names the file with "Permission denied". The wording is "Das Fehlerprotokoll kann nicht geschrieben werden: <path>: <cause> (Ordner aus TEMP); nichts berechnet." The exit status is 1, which as far as I can tell is the status for failures before the real work starts.

There are edge cases. Running as root defeats the read-only file case, because root can write it anyway, so that case must be skipped when geteuid() is 0. That needs unistd.h in the test. The probe must not truncate or otherwise disturb an existing log file. I still need to check how the log is opened later (append or rewrite) so the probe matches it.

In the test I drop the per-case reset, since nothing should change now. To make "nothing changed" observable, I seed data that a real run would overwrite. That means an extra AufSStd row for A1 (ALT/ZUS, 5/5) and ASSOLLSTND = 7 on every order. I capture the AufSStd listing before the loop. I also add a read-only "ro/SollBerFehler.Txt" as the third case. The test is renamed to say that the run stops before anything changes.

For each case the test should pin four things. The output is exactly the start line followed by that one message. The exit status is 1. The AufSStd listing equals its state before the run. Every order still reads 7.000 for ASSOLLSTND, which shows that no totals were written and that neither A1 nor anything else was recalculated.